When the ID3v1 tag is saved, a partial write is treated as a failure even though retrying could finish it. When a write really fails, the reason is lost because closing the file can overwrite errno. Saving should complete whenever it can, and on failure it should report the real write error.

TJvID3v1::Commit writes the 128-byte-style tag block (kBlockSize bytes) with a single pwrite, either over an existing "TAG" block at size minus kBlockSize or appended at size. It counts anything short of a full-length return as failure. pwrite may legitimately return fewer bytes or be interrupted, so a transient condition becomes a false failure. After a real failure, the following ::close can overwrite errno, so the caller sees the wrong cause or none at all.

I'll switch to the shared WriteAllAt helper from platform/file_write.h, which the other encoders are now using. I expect it loops until every byte is written at the offset, but I still need to confirm that it retries on EINTR and returns false with errno set. I'll save errno right after the write, close the fd in every case, and restore errno only if the write failed. If only close fails, its own errno stands. A test should make the write fail, for example with a full-disk descriptor, and check that errno afterwards is the write error.